Every command currently reads FILE as H.264 no matter what it is. An MP4, a transport stream or HEVC input yields garbage or misleading results instead of a clear refusal. Every command should refuse non-H.264 input, and `--format h264` should force reading it as H.264. This has to work for standard input too, where the bytes that are inspected cannot be sought back.

To tell what the input is, the front end has to read its first bytes before the check starts. For a regular file it could seek back, but standard input is a pipe. Those bytes would then be gone, and the scanner would start mid-stream. Right now AnnexbScanner::begin only takes the FILE pointer, and refill always freads straight into block_. I could push the bytes back with ungetc, but that only promises one byte. A separate buffering layer would be heavier than needed. So I give begin an optional vector of head bytes. The scanner owns them, and refill serves them before falling back to fread. block_origin_ still advances by len_, so stream positions keep counting from the first head byte.

The head can be larger than block_bytes_, so refill copies at most block_bytes_ each time and tracks head_taken_. An empty head must behave exactly as before, so it defaults to {}. AccessUnitSplitter::begin, CheckRun and HrdCheckRequest need to pass the head through. Tests should pin down that a head plus the remaining pipe gives the same NAL units and offsets as the whole file, including a head longer than one block and a start code split across the head boundary.